Two features of the table access layer fall short. Asking to reverse the controlling order only fails with "reversing an order is not supported". Users should be able to flip it, without touching the index file, so that top and bottom swap, skipping runs the other way, seeks land on the last matching key and key positions count from the other end. Query bits set on records only change what the bit query answers; record movement ignores them. A record marked shown or hidden should actually be shown or hidden while the filter is set. Setting a filter, packing or zapping should drop the marks.

Right now the table knows nothing about reversal. `goTop` seeks the scope top, or position 0, and settles forward. `goBottom` seeks past the scope bottom and settles backward. `skipIndexed` moves `ipos_` up for a positive count. `seek` uses `keys.seek` and steps forward past invisible entries. `keyPosition` returns `p + 1`. The access layer's `indexFlip` just sets an error. Query bits live in the engine, in a per-area map. `getQueryBit` recompiles the filter text on every call that reaches the filter. `visible()` only tests `filter_`, so a mark never affects which records a move stops on. The engine also never drops the marks when a pack renumbers records.

For reversal I keep the key list as it is and put a `reversed` flag on the `Index`. Walking order then becomes key-list order read backwards. Nothing has to be rebuilt, and the current record keeps its `ipos_`, so `flipOrder` only flushes and toggles the flag. It returns false in natural order. I pull the bodies of `goTop` and `goBottom` out into two helpers, "start at key-list top" and "start at key-list bottom". Each helper settles in the walking direction that matches, which is `!ix.reversed` and `ix.reversed`. `goTop` then picks the bottom helper when the order is reversed, and `goBottom` picks the top one. Scope stays defined in key terms, so a reversed top begins at the scope bottom. In `skipIndexed` the test becomes `(dir > 0) != ix.reversed`. `keyPosition` becomes `size - p` when reversed.

Seek is the delicate part. On a reversed order it has to land on the last entry whose key is not after the sought key, because that is the first one in walking order. So I start from `seekAfter(k)`, decrement before each load, and stop at 0. Invisible entries are passed in walking order. An entry at position `size()` no longer means "not found" in both directions, so I track a `landed` flag instead. Things to check: duplicate keys, where the landing should be on the last duplicate; a key above every entry, where the landing should be on the last entry; and all matching entries being filtered out, which should give EOF.

For the marks, I move them into the table as a `std::map<uint32_t,bool>` next to `filter_`. `visible()` then delegates to a `filterPasses()` that asks the mark before the filter, and only when a filter is valid. Marks mean "override the filter", so `markRecord` refuses when there is no filter or the record number is out of range. `passesQuery` answers from the mark, then the filter, or true when there is no filter. It evaluates the compiled `filter_` directly instead of recompiling the text, and it moves the pointer and back the way the engine did. `setFilter` clears the marks, and so does `rewrite`, since renumbered records would otherwise inherit other records' marks. In the engine, `queryBits_` and its three functions go away. Their calls in `closeArea`, `query` and `filterAlias` go too, and the access methods forward to the table. One behaviour changes: setting a bit without a filter used to succeed and now returns false. That fits the documented meaning, but callers may need a look.

I chose the table rather than the engine because movement happens in the table and has to see the marks. Keeping the marks in the engine would mean calling back into it from `visible()`. The flag on the index, rather than a table-wide flag, lets each order keep its own direction, probably across order switches.

Tests should cover these cases. After a flip, top is the last key and bottom the first, and skipping walks backwards. A flip inside a scope still starts at the scope's bottom key. Reversed seek lands on the last of the duplicates. `keyPosition` gives 1 for the reversed top. `flipOrder` returns false in natural order. A record marked hidden is skipped and one marked shown appears despite the filter. `markRecord` fails without a filter. Resetting the filter, packing and zapping all clear the marks.